A screen reader should read what the warning dialog actually says. When a second warning arrives while one is already open, the dialog replaces its text in place. The spoken description must change with it, or blind users hear a stale message.

The test askedWhileOpenItOnlyChangesTheText opens the dialog with "Incorrect trial weight". From inside the modal it asks for "Manual not found", which must return at once. It then checks that message() reads "Manual not found". Nothing checks what assistive technology gets from the dialog. A description set only when the dialog opens would still name the trial weight after the in-place update, and the test would pass. The same work elsewhere gives fields and the info strip their own descriptions, so the dialog should match.

I'll turn the captured string into a list and note two values at each moment: before and after the second call. Each note is the visible message() plus the modal's QAccessible::Description from queryAccessibleInterface. The expected list is the first message twice, then the second message twice. That pins both the first show and the in-place update. The dialog code still needs a look to confirm it sets the description on both paths, not just the visible label. The test also needs the QAccessible include.